When only a template's amount changes, the sidebar rightly leaves its rows alone. The template a row hands to its menu should still be the current one, not an older copy with the old amount. Otherwise actions like "Verwenden" act on stale data.

Right now SidebarModell::vorlage returns the Vorlage stored in the row's Eintrag, or nullopt for an invalid index. That is only correct if a row is rebuilt whenever its template changes. The branch comparison now reuses a level while its rows show the same thing: id, name, ordnerID, auftrag.art and empfaenger. A row kept after only the amount (or dates) changed therefore holds an outdated Vorlage. Comparing every field for thousands of templates on each drawing would be too costly. So instead of widening the comparison, I look the template up by id in m_eingaben.vorlagen and return that. If no entry matches, I fall back to the stored value. Entries without a template, and invalid indexes, still give nullopt.

A test should set a template, then change only auftrag.betrag. It should check that no dataChanged or rowsRemoved fires, and that vorlage() returns the new amount. A visible change such as the payee should still emit dataChanged and update the tooltip. Whoever else reads a row's template probably needs the same by-id lookup, and that still needs a look.